The AU filter reports a wrong seconds position to the plug-in. It computes seconds from the clamped, truncated sample position, so fractional samples are lost and a negative pre-roll position reports 0 seconds. Seconds should come from the host's own sample time, keeping fractions and negative values, and should be 0 when that time is not finite. Separately, a plug-in that takes all MIDI should still receive its raw copy of a MIDI message sent before Initialize, even though the base refuses the message. The tests should pin down both behaviours.

Today `updateHostInfo` sets `uSamplePosition` from `samplePositionOf(dSample)` and then divides that integer by the output stream's sample rate to get `dSecondsPosition`. The test table shows what `samplePositionOf` does: 4410.7 becomes 4410, -5 and NaN and -infinity become 0, and 1e30 becomes UINT64_MAX. Because seconds come from that clamped value, a fraction or a negative pre-roll time disappears from the seconds too. For 1e30 the seconds would be UINT64_MAX over the rate, which has no relation to the host's real time. Seconds are a double, so they can carry the host's own sample time. I will divide `dSample` itself by the rate and use 0 when `std::isfinite` fails, because NaN or infinity is not a useful position.

In `HandleMidiEvent` the raw queueing is currently gated on `IsInitialized()`. The comment says an event the base refuses (-10867 before Initialize) is not queued either. The wanted behaviour is to queue the raw copy for a `m_bReceiveAllMIDI` plug-in no matter what `AUMIDIBase::HandleMidiEvent` answers. So I drop the `IsInitialized()` condition and keep the checks on the list, the plug-in and all-MIDI. Queueing still happens before the base call, and the base's return value is still passed through unchanged. Whether events queued before Initialize get flushed or reset later probably needs a look in the code that drains the queue.

For the host-info test, each row gets an expected seconds value computed from its sample, separate from the expected position. The cases are 4410.7/kRate for the fraction, -5/kRate for pre-roll, 0 for NaN and -infinity, and 1e30/kRate. This shows that position and seconds now follow different rules.

The MIDI test currently checks the uninitialized refusal on the same unit that later gets configured. I move that check into its own loop that opens a fresh unit with `bReceiveAllMIDI` set to true and then to false. Each pass checks that the call still returns `kAudioUnitErr_Uninitialized`. It also checks that `offeredMidiList` holds one event with all MIDI and none without. This pins down that the queueing is independent of the refusal while the error code stays the same.